When a window closes, the closing rules ask the desktop shell to remove it from the preview windows. On GTK that only works through a callback and a "window being closed" pointer that the shell keeps while its report runs. Whether a window is a preview is therefore decided in two places, and the shared closing logic cannot be tested against real preview bookkeeping. Closing any window should remove it from the previews in one place, inside the closing rules. Closing the workbench window should leave its previews open.

Right now WindowClosing::windowWillClose ends by calling shell_.removeFromPreviews(window), a pure virtual on ClosingShell. The GTK shell implements it indirectly. onWindowRemoved stores the GtkWindow in closing_ and then calls windowWillClose. removeFromPreviews compares the id against closing_ and then calls a PreviewClosed std::function that takes a GtkWindow*. So preview membership is answered elsewhere, behind a pointer that is only valid during one signal. The test double just records "leave previews N", so nothing checks that the window really leaves the registry. There are also two WindowId types: the closing header has its own uint64_t, and PreviewRegistry uses uintptr_t.

I'll hand WindowClosing a PreviewRegistry& in its constructor and call previews_.closed(window) directly. I'll drop removeFromPreviews from ClosingShell and from the GTK shell, together with closing_, the PreviewClosed callback and the extra constructor parameter. WindowId moves into a shared header that both sides include, and PreviewRegistry aliases it, so the ids match. I'm not keeping the shell hook and making it smarter. The registry is the single answer to "is this a preview", and keeping it outside the shell lets tests use a real registry. Where GtkClosingShell is built and WindowClosing is constructed, the code probably needs updating to pass the registry. Whatever the old callback did besides forgetting the preview still needs a look.

The test should open previews 7 and 8 from workbench window 1, and 9 from preview 7. Closing 7 should remove only 7 and record no shell events. Closing 1 should run the workbench teardown but leave 8 and 9 open. Closing 8 twice should leave just 9, because closed forgets every occurrence and does nothing for a window that is no preview.